The encoder's message, debug and error callbacks take only a format and argument list, so hosts cannot pass their own context and must rely on globals. A large ID3v2 tag can also be dropped for not fitting the output buffer, and callers cannot learn its size. Callers need a user pointer delivered with each message, and `encoder_get_id3v2_tag_size` to report the tag's byte count.

Right now `EncoderState` stores three bare `EncoderCallback` pointers, and `forward` calls `callback(format, args)` with nothing else. I am replacing each pointer with a `MessageChannel` from `config/messages.h`. A channel holds the plain callback plus a user callback and its `void*`. `forward` prefers the plain callback and falls back to the user one. I keep the plain form so existing callers don't break. The setters clear whichever form was not set, so only one ever fires. `copy_callbacks_and_choose_vectors` fills all three channels from the params. The reservoir test that assigns `error_callback` directly has to move to `error_channel.callback`.

For ID3v2, `put_id3v2_into_stream` checks the tag plus `kRoomForFirstFrame` (2880) against the free bitstream bytes. If it does not fit, it reports an error and leaves the tag out. Instead, I render the tag into `state.intake.held_output` and record the size in a new `id3v2_stream_bytes`. That field is reset to 0 at entry and `held_output` is shrunk back on a render mismatch or `bad_alloc`, so a failed render reports 0. Tests should check that the user pointer arrives and that setting one callback form clears the other. They should also check the reported tag size, and that it is 0 when no tag is written.